Recycling a parameter record should take the delete right from the record's own parameter services, and afterwards hide the record from the list for a user who cannot read the recycle group. Doing this with a list that shows only readable records must not break lookups by index or item on the base list.

Right now TSQLListObject::GetItem checks its bounds against Count(), and IndexOf starts its backward scan at Count() - 1. Both are virtual-facing: a derived list such as the parametry list narrows Count to the records the user may read. Once a recycled record drops out of the visible set, or any unreadable record sits among m_items, the base code either throws out_of_range for a valid held index or fails to find an item that is held. Derived lists get to their records through these base calls, so the base must work on the whole m_items.

I'd rather bound both by m_items.size() than ask every subclass to widen Count inside InRawScope. The raw scope covers the list's own operations, but GetItem and IndexOf are also called from elsewhere. A test should hide a record from a narrowed list and check that GetItem at the last held index and IndexOf of a hidden item still work.